The compound-file reader's source does not match the project's formatting style. Some lines run past the column limit: the mini-FAT loop, the "stream is larger than the file" error, and the one-line HasStream body. One ternary is wrapped by hand in a way the formatter would not produce. Other sources in the project are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that it stops producing diff noise and the formatter check passes on it.

Right now the file in CCompoundFile::Load reads the mini FAT with a single long for statement that pushes each Read32 into m_miniFat. ReadChain builds the oversize-stream error as one long line. The sector offset, zero-based for the mini stream and sector + 1 for the main file, is a ternary split by hand across two lines. HasStream is defined entirely on one line. None of this is wrong logically. The file just isn't what the formatter emits at the project's column limit, and the other files changing alongside show the same kind of reflow: long lines wrapped, and short hand-wrapped lines joined back up.

I'll let the formatter's choices stand instead of picking a layout myself. The for loop gets its body on a second line without braces, not a braced block, because that is exactly what the formatter produces, and the other sources reflow a similar single-statement for body the same way. The error string stays intact and only the call is broken after the opening parenthesis. The ternary goes onto one line following `uint64_t at =`. HasStream becomes a three-line function.

The edge cases are about not changing meaning. The loop bound `at + 4 <= miniFat->size()` stays exactly as it is. The sector + 1 offset for regular sectors and the bare sector offset for mini sectors both stay, and so does the error text, since callers or tests may match on it. No test needs to change. The existing compound-file tests should pass unchanged, and a formatter dry-run over the file should report nothing.